When the LMS regression is stopped, either by the user or by the time limit, it produces no line. Today the report does not say so. The value table is silently empty and the line is silently missing. The report should state that no regression line is given, and it should still say that the calculation was cancelled. In that case there should be no value table, and the chart should still show the data points. The time-limit message also reads "nach 1 Minuten", and the singular should be "1 Minute".

A stopped LMS run currently gives no line. It still produces an empty value table, an empty line, and no sentence explaining why. The existing time-limit test expects "nach 1 Minuten abgebrochen." and "Bislang wurden 11 von 66 Permutationen durchgeführt.", so the cancellation notice itself is already written. What is missing is the consequence: the user sees an empty table and a chart with no line and cannot tell why. The fix is to end the report with "Regressionsgerade wird nicht angegeben." when the search did not complete. In that case no result table is emitted at all. The chart is kept with only the point series and no line series. I prefer this to drawing some partial best-so-far line, because a fit the report disowns should not appear on the chart.

Median regression in Lin_Reg is a parallel case, but it has a fallback. There a and b keep their least-squares values, and the table and chart show that line. LMS has nothing equivalent to fall back on, so "no line" is the honest outcome. The minute wording needs a singular form for exactly one minute, and the expectation in the existing test changes to "1 Minute".

The new test cancels before the run starts, using a Laufsteuerung on which Abbrechen has already been called. It then pins down four things. The last line is the no-line sentence. "Berechnung vom Benutzer abgebrochen." appears somewhere in the report. Ergebnistabellen is empty. There is exactly one chart, with all 12 points and no Linienreihen. Cancelling up front tests the user path deterministically. The time-limit path goes through the same ending, which is probably shared code, though I should check that it really is.